Pressing Enter in the e-mail to-do list dialog does not reliably press Send, even though Send is meant to be its default button. Several other dialogs mark their default button the same way. Enter should always press the intended default button in every dialog.

In buildForm, cbSend is created without a parent and gets setDefault(true) immediately, before it is placed in the dialog. cbClose is only made non-auto-default. The comment in the add-vehicle wizard explains the cause. A button counts as the dialog's default only if it is made the default once it is already inside the dialog. That is why the wizard orders its call after building the layout. Most other dialogs, and helpers like OkCancelRow and newButtonRow, call setDefault at creation time, so they probably have the same problem.

Reordering every call site is fragile, and the shared helpers cannot know when their caller adds the button. I would rather add one helper in the platform UI layer that makes a button the dialog default regardless of when it is called, and switch every setDefault(true) to it. This includes the wizard, where the ordering comment can go.

Some cases need care. The remove-vehicle dialog deliberately defaults to Cancel. The progress dialog's OK starts disabled. The wizard must keep Enter on Next as pages change.

A test should show each dialog, press Enter, and check that the intended button fires, or that it reports isDefault.